When the station port provisions a unit, it writes the profile-applied record as it is, and it gives no word when the record's values are changed to meet the store rules. It should write the same record the other front ends write, telling each such change, and refusing with a clear reason when the record cannot be stored.

Inside StationPort::Provision, the apply lambda calls ApplyProfiles with ProfileChecks::FieldRules. On success it returns the record. On failure it formats the first error with FormatIssue after the "nothing written:" prefix. Nothing between the profile and the write checks the record against the store rules or tells the operator what is adjusted. The unit job path is moving to PrepareUnitWrite from params/edited_config.h, and the station port should use the same call so the two paths do not drift apart.

I include that header and call PrepareUnitWrite with the same inputs. An empty record means refusal, and its refusal text follows the existing prefix. Each note is emitted as "note: …" with index_, as the unit job does. Then I return the record. The rest of Provision still needs a look for any other use of the old result. A test should check both outcomes: a refusal carries the prepared text, and a changed value gives a note before the write.